The byte-permute (AVX-512 VBMI) type 4 decode path always converts all 16 rows of a macroblock, even when one half is flat and could be filled far more cheaply. The VBMI path should convert only the halves that need it, with no change in output.

Today type4MacroblockVbmi loops over both halves, h = 0 and h = 1. Each half is luma rows 8h to 8h + 7 over chroma rows 4h to 4h + 3, and each is converted with full permute work. The caller in decodeType4 already has sameRows for each half. When a half's luma and chroma blocks there are flat, every row of that half is eight pixels of the left block's value followed by eight of the right block's. Running the vector path on such a half wastes the work.

I'll add an unsigned halves mask: bit 0 selects the upper half and bit 1 the lower. The loop skips any half whose bit is clear. This keeps the kernel one function and avoids splitting it into two entry points. The caller then fills flat halves with a small scalar fill routine, and skips the call entirely when the mask is zero. The header comment and the existing test, which now passes 3, need updating. A test should also compare partial masks (1 and 2) against the plain pixels. It should confirm that rows outside the selected half stay untouched.